Tests are supposed to stay on this machine, but today only the internet probe is silenced. When someone runs a test binary by hand, outside CTest, the other outside addresses the program knows keep pointing at the real world: the update check, manual, download page, feedback address, aircraft host and the script libraries used by map pages. A test run should never reach beyond loopback unless a test deliberately points somewhere local, and any value already set in the environment should still win.

The TestHome constructor sets up a private home and runtime folder, and for the network it only sets KORVEL_PROBE_URL to "off" when that variable is empty. Each of the other addresses the program reads from the environment keeps its real default whenever the tests run without whatever environment CTest supplies. That is probably how a hand-run test ends up reaching outside the machine.

I will gather the overrides into a static keepAddressesLocal, called from the constructor. It is a table of variable and value pairs. URLs point at loopback port 9, the discard port, where nothing listens, so requests fail quickly and locally instead of hanging. The aircraft host and port get the same treatment, and the feedback mail goes to localhost. Each value is set only when the variable is empty, so a test, or a person, that already points one at its own loopback server keeps that choice. Making the function static and public in the header means other setup code can call it. The header comment needs to mention this as well.

Now that the library bases point at 127.0.0.1, the map-pages web test's request filter has to block loopback too. Otherwise a page could quietly reach the discard port. The test's check must also accept blocked addresses under the configured bases as well as "https://". The filter was copied in two test files, so I will move it into one shared LocalOnly helper with a loopback choice. The web-map test still allows loopback for its probe server. The test should check that every blocked request is a library address and that the page functions still exist.